The throughput benchmark that compares the UTunnel pump with a plain C pump at 8 KiB and 64 KiB and with socat gives unreliable comparisons. Each contender does all of its rounds in one block, so a short busy spell on the machine can drag down one contender's best figure and leave the others untouched. Only three rounds are run, which is too few. The numbers should be fair to all four and stable enough to trust from run to run.

Right now `Best` runs `kRounds` (3) rounds of one middle back to back and keeps the maximum. `main` then calls it once for each contender in turn: tunnel, then both C pumps, then socat. Each contender's rounds therefore sit together in one window of time. If something else loads the box during that window, that contender's best is low and the others are not hurt, which skews the ratios we print. I want to get rid of `Best` and run one loop over the rounds instead. Each pass runs every contender once and folds its result into that contender's own maximum with `std::max`. A disturbance then lands on one round of one contender, and the other rounds still give it a fair best.

I'm also raising `kRounds` to 7, which gives a noisy round more chances to be outweighed. That costs time, since each `Run` is probably bounded by `kLimitSeconds`, so the worst case grows by about 16 runs times that limit. That is acceptable for a benchmark. The lambdas for the 8192 and 65536 C pumps stay as they are, only moved into the loop. The printed output does not change. The pump change in UTunnel, which skips a `poll` that would only repeat an availability check just made, is what this benchmark is meant to measure, so the figures need to be fair across contenders.